A puck's advertised name is shown as-is on the upload button, in the puck list and in the status line. If a name contains line breaks or other odd characters, the UI breaks onto several lines. If a name is empty, the button reads "UPLOAD TO " with nothing after it, and the row is blank. A long name can also push the button wider than the screen. Names should show on one line, empty names should fall back to the puck mark, and long names should shorten with "…". When Bluetooth can't be used or a connection fails, the status line should say why and read as a warning.

Today uploadButtonLabel upper-cases the selected device's name and appends it to "UPLOAD TO " untouched. Rows take device.name directly, and statusLineLook passes the state's summary with dot colour, pulse and last event. Peer names come straight from advertising data, so nothing stops them carrying newlines or being empty. The status summary also can't tell a Bluetooth stack that is missing from an adapter that is absent. That information probably lives in linkStatusText, which I'll share with the footer.

I'll run every peer name through oneLinePeerText and fall back to ZUVE_NAME_MARK when the result is empty. For the button I'll keep "UPLOAD TO " as one shared constant. Then fittedUploadLabel can recognise the prefix and hand the prefix and the name to elidedPeerText separately, so the prefix stays whole and only the name gives way. Eliding the whole label with ElideRight would work for plain text, but it could cut into our own words. A name with bidirectional characters could also bleed into the prefix, which is why the name is isolated. Labels that don't start with the prefix, like "UPLOADING…" and "UPLOAD", are ours and pass through unchanged. The fallback mark is upper-cased on the button to match the rest of the label. For the status line, StatusLineLook gains a summaryColour field, set to warnAmber when linkStatusText reports a problem and to textPrimary otherwise. The dot also turns amber on a problem. The widget side has to switch to ElidedLabel and apply that colour.

Tests should cover these cases. An empty name gives "UPLOAD TO " plus the upper-cased mark. A name with newlines collapses to one line. fittedUploadLabel at narrow widths keeps "UPLOAD TO " and ends in "…". Non-prefixed labels come back unchanged. The amber summary appears when availability is StackMissing or NoAdapter.